When a flash run is killed outright, its history record is left in the running state. That case is only checked today for a single killed run. A station can easily lose power or crash more than once before anyone looks. Every such abandoned run should then be reported as interrupted, with the abandoned reason. Filtering the history by result and capping it with a limit of one should return the newest interrupted run. The chain should still verify across all records.

The existing kill test starts one simulated flash with a slowed answer delay. It waits until exactly one record exists, sends SIGKILL, and waits for the process to finish. It then checks that the first record reads interrupted with Journal::AbandonedReason(). After a status call, it expects one record under --result interrupted and "2 records checked" from history verify. One dead run proves little about how abandoned records are found. If the handling only looks at the latest running record, or stops at the first match, a second dead run could stay running or be skipped.

I am making the test loop twice. Each pass starts a fresh process against the same store, waits until the record count equals the pass number, and kills it. After the status call I expect two interrupted records. Verify should then report three records checked: two flash runs plus the one the status call probably appends. I also want --result interrupted combined with --limit 1 pinned down. It must return a single record whose uuid equals the first one in the unlimited filtered list, which is probably the newest. That catches a limit applied before the filter, or a filter that picks the wrong end of the list.

The second process starts while the first record is still marked running. Whatever treats that record as abandoned must not block the new run or corrupt the chain. The store code probably needs a look so that every dead running record is closed out, not just one. The query path needs a look too, so the limit applies after the result filter.